When the main window's document is replaced, for example by New or Load, an open sample-data or box-data window keeps showing the old one. It could touch a document that no longer exists. An open data window should refill on the new document when that document is of its kind, and close otherwise.

This header holds small templates shared by the data windows. RefreshOneWindow refreshes a window that still has a document, and CloseOneWindow closes a window so it no longer touches its document. Nothing makes a window follow the main window's current document. The main form is about to emit DocumentChanged with a TBasicVeltropData pointer, and each window needs a per-kind follow entry. I add a FollowOneWindow template parameterised on the window and its concrete document type. The template does nothing when the QPointer is null or the window has no document. It uses dynamic_cast to check the new document. On a match it rebinds window->Document and calls Refresh. On a mismatch or a null document it calls close.

I could close the window on every change, but users would then lose an open list whenever they reload a file of the same kind, so refilling is better. The window may be closed from inside its own handler, and its deletion waiting until after that handler keeps that case sound. Per the comment, such a window is deleted only after that handler returns. Datadlg gets a thin FollowDataDialog wrapper and Boxdatadlg gets FollowBoxDataDialog. The main form's FollowInDataWindows still needs to call both. The header needs a forward declaration of TBasicVeltropData. Tests should check that a same-kind document refills the window, a different kind closes it, and a null document also closes it.